The batch warning about drawings lying entirely at negative X is prefixed with the output path, as if a file were at fault. It summarises the whole batch, so the prefix misleads. It should read "quorvane-cli: warning: …", with no path.

At present, run_trace waits for the worker pool and then, if off_page_count is above zero, emits progress.warning(file_line(o.output, off_page_warning(...))). So the message carries o.output as if it were a file:line diagnostic. In batch mode o.output is probably the batch output location, not any one drawing. The message is a count across the run ("2 drawing(s) lie entirely at negative X"), so tying it to one path points users at the wrong thing. I will build the line directly as "quorvane-cli: " plus off_page_warning(first_off_page, off_page_count). I won't teach file_line to accept an empty path. Other callers probably rely on its format, and this warning simply isn't a per-file diagnostic.

The ShopCli test DrawingsAtNegativeCoordinatesAreNamedOnStandardError currently expects the batch path inside the first stderr line. It needs to expect "quorvane-cli: warning: 2 drawing(s) lie entirely at negative X" as the prefix. It should still assert exactly two stderr lines, exit code 0, and the "2 file(s): 2 done, 0 failed" summary.